HMAC keys can only be passed as plain byte vectors. So secrets kept in a wiping container, such as a tunnel ticket's secret or a field decoded from a reply, have to be copied into an ordinary vector before they can key a MAC, and that copy stays in memory. Callers should be able to key HMAC-SHA-256 straight from such secret storage, without an extra copy.

Right now the three HmacSha256 overloads, for a raw pointer and size, a vector, and a string_view, all take the key as const std::vector<uint8_t>&. The handshake helpers LabelledMac, ServerMac, ClientMac and HandshakeTicket take their secret the same way. Since TunnelTicket::secret is becoming a SecretBytes, whose view() returns std::span<const uint8_t>, the only way to MAC with it today is to copy it into a vector that nobody wipes. I'll change the key parameter to std::span<const uint8_t> in the header and in the definitions. Vectors still convert implicitly, so most callers are unaffected. The code inside uses only key.size() and, probably, key.data(), and a span offers both. The INT_MAX check and the empty-key behaviour should stay as they are.

The header needs <span>. DeriveSessionKeys gets span parameters as well. A braced argument like {1} no longer deduces to a span, so the CipherPair test has to build named vectors instead. Tests should confirm that a span key gives the same tag as the vector key did, and that an empty key still works.